The configuration dialog tests carry more than they need. The Settings and Preferences table has close-box rows that only show that closing a dialog behaves like Cancel, which is the toolkit's own behaviour, not ours. The read-only-folder test also clicks OK a second time once the folder is writable, which the table's OK rows already cover. These extras make the helpers more complicated and the tests longer to read. I want this suite cut back, like the other test files in this round, so that each dialog behaviour is checked once: OK saves, Cancel leaves the file alone, and a failed save keeps the dialog open.

Today the `click` helper in TestConfigDialogs takes a button object name. An empty name has a special meaning: it calls `dialog.close()` instead of clicking a QPushButton. The `dialogs_data` table uses that empty name in two rows, "settings: close box" and "prefs: close box". In `dialogs()` the button name is picked by a nested conditional that maps "OK" to `buttons[0]`, "Cancel" to `buttons[1]`, and anything else to an empty QString, which leads to the close path.

The close-box rows expect the same file as the Cancel rows and a Rejected result. They prove only that QDialog's close maps to reject. That is Qt's contract, not something these dialogs decide. Dropping them makes the table two-valued, so the column comment becomes "OK or Cancel". The helper then no longer needs the special case or the comment about the empty name, and the button selection becomes a plain either/or between `buttons[0]` and `buttons[1]`. I prefer this to keeping the empty-name branch "just in case". A helper that quietly turns an empty name into a close call would hide a typo in a button name. After the change, a bad name gives a null child, and the click on it probably fails loudly, which is better.

The second trim is in `okFailureKeepsDialogOpen`. After checking the two failure messages and that both files together still read "oldold", it clicks "OKbtn" on settings and "Command5" on prefs again and checks both were Accepted. That second half repeats the OK rows of the table, which already show OK saving and accepting. I remove those three lines and shorten the comment so it no longer promises that OK saves once the folder is writable. One thing needs a look. Somewhere above those lines the folder is made writable again. It may still matter for the temporary directory's cleanup even if no second OK follows, so I'll check it before touching it rather than delete it along with the clicks.

The remaining edge cases must still be covered. Browse cancelled, browse path too short, prefs with no file, and Cancel on both dialogs all stay in the table unchanged. The `QVERIFY(!dialog->isVisible())` and the result comparison against Accepted or Rejected still hold for every remaining row, since each row now names a real button. The failure test still checks that the dialog stays open, that the prompter saw exactly the two save-failed texts with EACCES, and that both files are unchanged.

Nothing outside this test file depends on the empty-name convention, because `click` is a private static of the test class. The sibling test files are being slimmed in the same spirit: fake dialog boilerplate folded together, duplicate data rows dropped. So this fits the round. No production code changes here.

What the tests should pin down afterwards is narrow and complete for the dialogs. Each dialog opens on its file as found. Browse may fill in or leave a path. OK writes the expected bytes and accepts. Cancel leaves the bytes as they were and rejects. OK in a read-only folder reports the error and leaves both the dialog and the file alone. Once it is rebuilt, running the suite should show the row count drop by two, with every remaining row passing.